The file-handler layer of the FTP server still uses the old "T"-prefixed type names: the handler class, its settings struct, the path mapper and the stream types it hands to the engine. The project is moving away from that prefix, so code that embeds these handlers or writes tests against them now mixes the two styles. I want these types renamed to the same names without the "T" (for example `FTPFileHandlers`, `FileHandlerSettings`, `PathMapper`, `Stream`) everywhere they are declared and used. Behaviour must not change at all; only the spelling of the type names.

The handler header declares `TFileHandlerSettings` and `TFTPFileHandlers`. It keeps a `TPathMapper` member, and its retrieve and store callbacks pass `std::unique_ptr<TStream>`. `OpenStream` takes a `TFileStream::Mode`. These are the only names in this header that carry the old prefix as a naming style. The engine types it talks to, `TFTPServer` and `TFTPServerContext`, keep their names in this pass, and so do the `E`-prefixed exception types such as `EPathError` and `EFTPReplyError`. I leave all of those alone here.

This is a pure rename, done together with the related types elsewhere: `TDiagPathLog`, `TFTPDirFormat`, `TBinding`, and `TFTPSecurityOptions`, which becomes `FTPSecurityLimits`. I could keep the old names alive through `using` aliases so outside callers don't break. But the tests and the engine header move to the new names in the same step, and aliases would leave both spellings in use indefinitely. So I rename outright and fix every use.

A few points need care. The server keeps a member field called `FTPSecurityOptions`, and its type is now `FTPSecurityLimits`. That is legal, but it reads oddly, so I should check that nothing refers to the type by the field's name. The new type name `Stream` is short. Inside the class the parameters are named `VStream`, so there is no clash, but I should check that no other `Stream` in the namespaces involved becomes ambiguous. `Binding` sits next to the member vector `Bindings`, which is fine. The source file needs every qualified definition updated: the constructor, `ClientPath`, `Log`, `Beneath`, `Attach` and each handler. The constructor still builds `mapper_` and then `root_` from `mapper_.Root()`, in that order. The mapper tests construct `PathMapper` directly, and the handler tests call `FTPFileHandlers::ClientPath` and pass `std::unique_ptr<Stream>`, so both need the new spelling.

No new behaviour needs a test. The project building with no old name left is the real check. After that, the existing mapper, diagnostic-log and handler tests should pass unchanged, which shows the rename altered nothing but names.